The master chain redesigns all six of its EQ and dynamic-EQ filter coefficients every 64 frames, even when nothing has moved. Trigonometry and design run for gains and a sample rate that have not changed. Steady-state processing should skip any redesign whose inputs are the same as last time, and the output should stay the same.

Today updateCoefficients calls designLowShelf, designPeak and designHighShelf for eq[0][0..3] and for dynamicEq[0][0] and [0][1] every time it runs. Each design also computes angle() for its corner at sampleRate. It runs from prepare and every 64 frames of process, so nearly all of that work repeats a previous result. The designs are pure functions of the rate and the gain, so an unchanged input gives the same coefficients. I plan to store in MasterChain the rate last designed for, the cos and sin of all six corners at that rate, and the gain each section was designed with. designedRate starts at 0, so the first call always recomputes. A rate change refreshes the trig for all six, and each section is redesigned only when the rate changed or its gain differs from the stored one. I am not caching the coefficients in some other place, because the Biquads already hold them.

The header comment needs to say that the designed* record is the one thing besides coefficients that this call writes, and that filter states are still left alone. The gain test has to be an exact comparison, so any change at all forces a redesign. A test should show that coefficients after a skipped redesign match a forced full redesign bit for bit, both across a rate change and across a change in just one gain.